A reply is judged too long only while its last line is still open. A line that arrives complete with its CR LF in the same read is accepted however long it is. The version query can therefore treat a flood of bytes as a valid answer. Every line should be held to the reply length bound, not counting its line end, so that a wrong device or wrong baud rate is reported instead of being accepted.

JudgeReply walks the text line end by line end. For each ended line it only advances lineStart and counts the line against kMaxReplyLines. The length bound is checked once at the end, on text.size() - lineStart, which is the part still open. So longest plus "9\r\n" in a single chunk comes back Complete, while the same bytes without the line end come back TooLong. That is inconsistent. I will also check each ended line inside the loop: if end - lineStart exceeds kMaxReplyLength + 2, the result is TooLong. I have to test this before moving lineStart, because lineStart still marks where the current line begins. The +2 allows for the CR LF that FirstLineEnd's position includes. A bare LF end is shorter, so it passes more easily.

In the test, the existing edge cases must keep passing: kMaxReplyLength - 1 characters plus CR LF, and longest plus "\n", both still Complete. The new case is one character over the bound plus CR LF, which should be TooLong. The comment in the test should change from "only while open" to "each line". The version query should now report the too-long line instead of finding a version in it.